The benchmark that measures loading a profile next to an oversized file is unreliable. It seeds its data by saving twice and a best score, then assumes the sound file sits at a1 with the expected size. When that assumption does not hold, it times the wrong thing or reads garbage. It should set up its inputs deterministically and report clearly when no save was produced.

Right now BM_LoadBesideAnOversizedFile builds a Profile, saves it, updates the best score through statistics.UpdateBestScore(5, 1, 0, 3) and saves again. It then reads up to 8672 bytes from a1 and treats them as the sound. The problem is the order of the files. The sound data I want actually lands in a2, and a1 is whatever the second save put there. The read also ignores failure: if open fails, read returns -1, and casting that to size_t gives a huge resize. So I'll drop the second save, read the sound from a2, and guard both the open and a negative read. If the bytes read are not exactly 8672, I call state.SkipWithError("no save was written") and return, so the timing never runs on a broken setup.

After that I write those bytes into a1 myself with O_CREAT | O_TRUNC. That way a1 starts as a known copy of the sound before the loop resizes it to 2147000000 bytes. I wrap the write in DoNotOptimize to use its result. A check on this should confirm the benchmark skips instead of crashing when a2 is missing or short.